Class records in the linker are awkward to build and to tear down. Every caller, whether tests, the object reader or the fuzzer, assembles a record by hand: it allocates an unnamed block, names each member, stores the values and re-sorts the functions. Each caller also has to walk the symbol table at teardown to free class blocks, because the symbol table does not own them. This duplicated bookkeeping invites leaks and double frees. Class records should be built in one consistent way, and the symbol table should own and free their blocks and names.

Today the test fixture's make_class calls new_class_record. It then names each data and function slot with name_class_member, assigns the values and calls sort_class_functions. TearDown and reset_tables first run free_class_records, which walks symbols() and frees every T_Class block, because member blocks are not freed with the symbol table. The object reader's get_class and the fuzzer's setup repeat the same steps.

The cleaner model is for the symbol table to own the block and the names. Then the only thing anyone releases separately is the values a class holds. Once ClassBuilder from class_members.h is in place, I can rewrite make_class so it adds each data member (name, the value's type, the value), adds each function, and finishes with class number -1, with base passed to the builder. Sorting then becomes the builder's job rather than the caller's. The fixture's manual freeing goes away, and reset_tables reduces to reset_compiler_tables. I keep the class_records.h include, since class_data and friends are probably still used by the tests.

Elsewhere, get_class switches to the builder and releases each data value after adding it, which suggests the builder copies values. free_class_record becomes release_class_values, which releases only static member values. discard and the failure path in read_symbols should use it. Tests need to confirm that records built this way still compare equal, still inherit correctly through base, and that teardown leaves nothing leaked or freed twice.